Getting a note's title and preview from its body parses the body every time. A caller that needs both parses it twice, and a caller that has already parsed the body into delta ops has to parse it again just to get the title. I want the title and preview to be available from text or ops that have already been parsed, without any change to the results.

Right now noteTitle and notePreview each call deltaPlainText on the raw body. Then one takes the trimmed first line, and the other takes the rest after the first newline, trimmed and cut, with a guard against splitting a surrogate pair and "..." appended. That parse is the waste. I'll move the line logic into functions that take plain text the caller already has. noteTitle and notePreview then just run deltaPlainText and pass the result to them, so their output cannot drift. For callers that hold a QList<DeltaOp>, I'll add a title function that walks the ops, keeps only InsertText, and concatenates until an insert contains a newline, because nothing past the first line affects the title.

Edge cases: embeds between text inserts must not add characters, surrounding spaces must still be trimmed, and an empty op list should give an empty title. The header needs declarations. Tests should add a body where the title spans several inserts with an image embed and bold text in the middle. For every case that parses to an array, including "[]", they should check that the ops-based title matches noteTitle.